In the room list window, a screen reader user hears only bare list or edit controls. Nothing says which list is the categories, which is the official rooms and which is the user-made rooms, or what the small number box is for. Each control should announce what it is and what Enter does, so blind users can find and join rooms.

RoomListWindow builds a category tree, two room lists (public_ and user_) and a narrow number_ line edit. None of them carries an accessible name or description. A screen reader therefore reads two identical lists with no way to tell them apart, and an unlabelled edit with nothing to say what the field means. The same gap exists in the other list windows, and they are getting the same treatment, so this one should follow their wording style: a short name like "Rooms", and a description that says what the list holds and that Enter joins.

I'll set accessibleName and accessibleDescription on the tree and both lists. For number_ I'll give an accessible name plus a tooltip explaining that it picks among rooms sharing a name. Wrapping everything in tr() keeps it translatable. No behaviour changes. A test could check that each widget reports the expected accessible name, and that the two lists' names differ.